The shared test support gets in the way of new GUI tests for grades, points and lessons. Its window helpers have generic names, and it hands out a window by reference. Test files that define their own small helpers can clash with them. The layout check quietly runs the event loop, so merely checking can change what a test sees. The SQL helper in Fixture is private to the support file. The test database should also open as a freshly created school. Tests need helpers that don't collide, a check that only observes, and direct SQL access.

Right now the support file defines `activate(QWidget&)` and `pressKey(int)` as plain global functions near the top. Test files that keep their own local helper, such as an `activate` in an anonymous namespace, probably run into an ambiguous call once the support header is included. So I rename the window helper to `showActive` and have it take a `QWidget*`, which matches how `checkToolbarsAndLists` and `checkLayout` already take the window. I keep `pressKey` and move both helpers down beside the layout checks. It still clicks the key on `QApplication::focusWidget()`, and `showActive` still shows the window, activates it and QVERIFYs `qWaitForWindowActive`. Because it uses QVERIFY, it must stay a void function and be called directly from the test slot.

`checkToolbarsAndLists` currently begins with `QCoreApplication::processEvents()`. That lets a check deliver pending events, such as queued slots, scripted dialogs or deferred focus changes, in the middle of an assertion. That makes a check's result depend on when it is called. I drop the call so the check only inspects. Any test that relied on it to settle the layout then has to process events itself first, and I still need to go through the callers for that.

`Fixture::exec` sits in an anonymous namespace. I lift it into `Fixture` proper so tests can run SQL statements directly. The header probably needs its declaration, which I need to confirm. `TestDatabase` now calls `Connection::shared().open(NewSchool::Make)` so each test starts from a freshly created schema, assuming `Connection::open` takes that argument. Tests should pin down that a window given to `showActive` really becomes active, and that layout checks pass without the hidden event pump.